The input checks that run before a case is saved or run pick the editor's grids by bare numbers: catch biomass is grid 0, fishery CPUE is grid 5, the survey index is grid 16, and so on. Nothing ties a number to the data it holds. A slip such as reading the stock-weight grid where the catch-weight grid was meant would compile and quietly check the wrong table. I want every grid these checks read to be named for what it holds. The checks themselves should still test the same cells and give the same messages.

Today every check in InputCheck gets its table with w_.CellSheet(n) and a bare integer. The numbers follow no visible pattern. Fishery age composition is 1 and CPUE is 5. Selectivity periods are 8 and selectivity ages are 11. The survey grids are 15 and 16, while the included-ages grid is 10. StoreSurveyGrid takes the same kind of integer. The only thing that tells a reader which grid is which is the comments ("grid 15 (sample sizes, fit flags, proportions)"), and a comment can drift from the code without any warning.

The numbers are also easy to confuse with two other sets of integers in the editor. The layout table pairs a grid code with a grid index, and the two seldom agree: code 10 is grid 5, code 15 is grid 13, code 3 is grid 15. The parameter window has a third numbering in which 2 through 7 mean other tables altogether. An int parameter takes any of these without complaint, so swapping a layout code for an editor index compiles fine. I want a scoped enumeration, so that a grid can only be picked by a named value. Local constexpr ints would name things, but they would still mix with the codes and the tab numbers. The reader kept a pair of such constants, and those are being replaced with the same named types for this reason. A distinct type for the grid codes and a separate one for the parameter-window grids keep the three sets apart.

The enumerators must keep exactly the old values. FrmInput::addGrid turns the name back into an int to build the object name "CellSheet" plus the index and to store the grid in its control array. Anything else that still looks a grid up by number, or by that object name, depends on the values staying the same. So the mapping has to follow the layout table: catch biomass 0, fishery age composition 1, survey mortality fraction 3, stock weight 4, fishery CPUE 5, catch weight 6, maturity 7, selectivity periods 8, survey emphases 9, ages in survey index 10, fishery selectivity ages 11, survey selectivity ages 12, mortality multiplier 13, spawning weight 14, survey age composition 15, survey index 16. The one special case, the survey-fraction grid having no label column, is then tested by name rather than by `index != 3`.

In this file the work is mechanical. Every w_.CellSheet call takes a name, including the one inside the nonparametric-selectivity count check, which now splits across two lines. The two StoreSurveyGrid calls in surveyData take names too. The onTab numbers are tab pages, not grids, and I leave them as they are. The comments that say "grid 10" or "grid 15" can stay for now, though they would read better if they used the names later.

Several other places have to change with this one. CellSheet on FrmInput needs an overload or signature that accepts the enum. StoreSurveyGrid needs the new parameter type. addGrid and its callers in the tab builders change, as do the layout table and the case-file reader. Any remaining integer callers need a look so that none are left behind on the old form.

A test should pin the enumerator values to the integers above, so that the object names and stored indices do not move. It should also check that each layout entry still pairs its code with the same grid as before. For the checks themselves, a case with one bad cell in a given grid, for example a negative value in catch weight, should still produce "Invalid Value for Catch Weight at Age" and not a message about a different table.